A library loaded by naming its path skips the checks that a library found on the search path must pass. If other users may write to the library file or to its directory, it should be refused with a warning, the same as it would be on the search path.

Right now, when the name has a path, `LibResolveName` normalises it, adds ".so" if there is no extension, confirms it is a regular file and returns it. It never asks whether others may write to the file or its directory. The search-path branch does refuse such candidates, probably through `LibWritableByOthers`. So naming a world-writable directory directly gets the library loaded anyway. I'd rather reuse that same predicate here than write a second check, so both routes agree on what counts as writable by others, including group-writable and sticky directories.

The directory is everything before the last '/'. `full` is probably absolute after normalisation, so a slash should exist. A slash at position 0 means the file sits in "/", and then the directory must be "/" and not an empty string. I check the directory first and then the file, and each has its own warning that names the path. The test should confirm that the world-writable, group-writable and sticky copies each give -1, that the path is reported, and that the copy in the safe directory resolves to the index already loaded.